Today the watcher of the messages folder can only be polled. A caller has to call take() on a timer to learn which files changed. The resident service's new status icon needs to show the unread count as the folder changes, and polling on a timer is wasteful and slow to react. The caller should be able to ask to be told, from the event loop, whenever something changes. The changed names should still wait for take(). This should also work when the folder only appears after the caller asked.

FolderChanges today keeps a record of the names touched in a folder. take() hands back that set, or an empty optional when the folder cannot vouch for anything, for instance because it was missing or has only just started being watched. Nothing pushes a change outward, so anyone following the folder has to look on a timer. The status icon's count has to follow the folder, so I want a way to be called when a change arrives. I am adding setChangeHandler, which takes a plain callable. It is called from the event loop and does not carry the names. The names keep accumulating for take(), so the one source of truth stays where it is and callers only learn that it is worth looking.

The awkward case is a folder that does not exist when the watcher is made. When the folder appears, the watch has to be put on it. The first take() after that has to be whole, meaning no value, because changes before the watch began were missed. After that, names are reported again. I need to make sure the handler fires for that first appearance too, so the caller comes and takes the "everything" answer.

The tests should pin these down. No call comes before anything happens. A write and a removal each trigger the handler and show up as the single name "a.MSG". For the late folder, the first take() after the handler fires has no value, and a later write yields exactly "b.MSG". I use QTRY_VERIFY, since the notification is asynchronous.